The simplex test file keeps its own copies of the Vec and IVec aliases, the word(k) accessor, and the SetUp that resets the host and zeroes ORVK_NLPINT and ORVK_NLPREA. Other QP test files repeat the same code. Each file should use one shared definition from the QP test helpers so the reset and accessor behave alike everywhere.

Right now SimplexTest defines Vec and IVec locally, has its own word(k) returning ORVK_NLPINT[k - 1], and its SetUp calls orvk_host_reset and then zeroes both blocks. The LESSLV test carries the same copies. The helper header already exports Vec, IVec and reset_blocks, but reset_blocks also sets QPUNIT to 77 and KKTSOLV to dense. This file never wants those, so I can't simply point it at reset_blocks. I'll split out a plain clear_blocks that only resets and zeroes, and have reset_blocks call it. I'll also move word(k) into the header.

I'll derive SimplexTest from ::testing::Test rather than FreshBlocks, because FreshBlocks would bring in the 77 and dense-solver defaults. Its SetUp then just calls qp_test::clear_blocks(). The file needs to include qp/qp_test_util.hpp. The existing simplex tests should pass as they are, which confirms the blocks start fully zeroed with no QP defaults left over.